The render side of the engine still depends on the layer module for basic types. The bounds box used by render headers and draw parameters comes from the layer headers. Texture loading reaches into the layer image container and its extension list. Render should stand on its own, so that layers depend on render and not the other way round. Callers should get the box as a plain math type.

This header is in the render namespace. It includes Tarnwell/Core/Layer/Box.h and declares its bounds accessors and members with an unqualified Box. Those are OwnBounds, CombinedBounds and ParentBounds, backed by mOwnBounds, mCombinedBounds and mParentBounds. Other render headers, such as the text and particle draw parameters, use layer::Box. The cause is that the box type lives in the layer module, so render pulls in a layer header. ResourceTexture and Render::CreateImage do the same with layer::ImageContainer and layer::TextureExtensions. The fix I want is to move the box to Tarnwell/Core/Render/Box.h under a math namespace and spell it math::Box. I could keep a layer alias instead, but that would leave render tied to the layer module in name. The image container becomes a render-side ImageSource.

Every user of layer::Box has to switch over. That covers the draw-text and draw-particles params, MeasureText, and the scene screenshot test. Whether anything else still includes the old header needs a check. The test should confirm that measured text and particle boxes and a layer's OwnBounds still compare as before. Only the type's name should change, not the values it holds.